When an ADO connection string for a SQL Server provider is mapped to an ODBC string and the chosen driver is FreeTDS, any value that has to go in braces (one holding ";", "{" or "}", or starting or ending with a blank) is written the Microsoft way, with "}" doubled. FreeTDS does not undo that doubling, and it ends a braced value at the first "};", so passwords and other values reach the server changed. The mapping should write each value so the chosen driver reads it back exactly. When FreeTDS cannot carry a value at all, the mapping should fail with a clear error naming the keyword, rather than pass the value on altered.

Today `Attribute` decides whether a value can go plain and otherwise wraps it with `Braced`, which doubles every "}". That is how the Microsoft drivers and psqlODBC read braces. It is the only form written, whatever driver `MapSqlServerConnection` has chosen. FreeTDS reads braces differently. It takes everything up to the first "};" as the value, byte for byte, so "}}" stays two bytes. A password such as "a}b" therefore reaches FreeTDS as "a}}b". A value containing "};" is cut short, and whatever follows the cut gets parsed as further attributes.

I'll first move the "needs braces" test out on its own as `NeedsBraces`. It keeps the existing rule: any of ";{}", or a blank at either end. Then `Attribute` takes the driver. A plain value is written as is. For FreeTDS the value goes between braces unchanged. For every other driver it still goes through `Braced`. I could have tried a FreeTDS-specific escaping, but the reading rule offers none: no byte sequence inside the braces can stand for "};". So such a value cannot be written, and the honest outcome is an error, not a silently altered value.

The `add` lambda is the place to refuse. It checks `FreeTdsCannotCarry` and records the first name that failed. It does not bail out at once, because it runs from inside loops and switch cases. Once the output is built, the mapping sets `result.error` through `Invalid` and returns. For the message, the keyword the user actually wrote reads better than the driver key. Server attributes come from `ServerAttributes` under driver keys, so I pass `k.ado[0]` as the name there and in the default case. Passed-through unknown keywords have no ADO name, so they fall back to the key itself. The message names the driver by `*driver_name`.

Since FreeTDS only ends a braced value at "};", a braced value written last in the string needs a trailing ";". Otherwise the closing brace would be read as part of the value. I track `last_braced` in `add` and append ";" for FreeTDS when it is set. Other drivers keep their output as it is.

Elsewhere, the header comment should describe the two bracing rules and the new failure. I'm also adding `NamesFreeTdsDriver`, so the connecting code can tell from an ODBC string that FreeTDS is the target. It reads the last Driver attribute, braced or plain, and matches "freetds" or a name containing "libtdsodbc.so". Probably the connect path will use it to pick the wide call, since FreeTDS reads narrow login fields as Latin-1. That wiring sits with the ODBC wrapper's `DriverConnect`. Password masking also has to cope with an unbraced ";" inside a password, which the parser side handles.

Tests should pin down several cases. For FreeTDS, "a}b" comes out as "{a}b}", with no doubling. A braced value in last position gets the trailing ";", and a plain last value does not. A value holding "};" makes the mapping fail, naming the ADO keyword, including when it arrives through the server value. The Microsoft driver still doubles braces and is unchanged. `NamesFreeTdsDriver` should be checked against braced and plain names, mixed case, the library path, and a repeated Driver key where the last one wins.